When a view is duplicated and saved, the copy still points at the same text item in the view's 'STR#' list as the view it was copied from, so the two texts stay tied together. Each copy should get an item of its own, added after the existing items. The original items should stay where they are, and saving without new text should leave the list unchanged.

Right now `CViewTextList::Place` claims an unclaimed item and overwrites it with the view's text. When a second view asks for an item that is already claimed and the text matches, it gets the same index back, so a duplicate shares its original's item. When the list's texts are kept, `Commit` replaces `fInPlace` with the list as it is on disk. That throws away the in-place state, and a changed text can end up at an index that still holds the old string. I'll make `Place` claim an item only if nobody holds it yet and either the text is unchanged or texts aren't being kept. Everything else goes through `Append`. With that, `Commit` can just use `fInPlace`. The constructor's `firstIndex` and the `ExistingTexts` helper are no longer needed. Since every save would repeat the shared-list warning, it should be told only once.

The end-to-end arrange test currently treats 'STR#' 1001 as untouched, and that no longer holds. It should skip the byte comparison for that resource. Instead it should check the `rsrcdump --show` listing: the original items stay the same, and after them come item 14 "Mac OS X" and item 15 "Restart in:", one for each copied text. Unit tests should check that repeated saves leave the list byte for byte the same.